Several save-failure tests each repeat the same block: call the safe save, catch EInOutError, and copy out its message before comparing it. This duplication makes the tests noisy and easy to get out of step. Each test should check the save's error message in one plain assertion.

Right now, the FatSave flush test and the parameterised InPlaceFailure test each declare a local string, wrap saveFileSafely in a try block, catch EInOutError, and store error.Message before running EXPECT_EQ. The setup around that block is the same in both: a FaultyFileApi with a pretend file system and an injected fault. The expected text differs too, a fixed "I/O error 5" in one and row.message in the other, and so does the pretend file system, kFatMagic in one and kExfatMagic in the other. So the code doing the catching is duplicated, and I want it in one shared place.

I'll put a helper next to readBytes and writeBytes in the shared test support. It takes the FileApi, the path and the bytes, and returns the caught message, or an empty string when the save succeeds. The empty-string case keeps the same meaning the old local variable had when nothing was thrown. Other exception types still propagate, as they do today. The header needs FileApi, and the source needs the FileSave and InOutError headers. The tests' own assertions on file contents, folder entries and open descriptors stay the same.